When both a game log and an ini are dropped, the one-line console summary says "your game in X, and the same shots under Y". That wording is clumsy and reads as if the shots themselves moved. It should say plainly that the game was replayed under the dropped settings.

In dropped_files the summary line is built from whichever of dropped->log and dropped->ini is present. A log alone gives "your game in <log>". An ini alone gives "what <ini> does". When both are present, the code appends ", and the same shots under <ini>". That last clause is awkward. "The same shots" suggests a second, separate set of shots. What actually happens is that the recorded game is replayed with the dropped settings, so I want the clause to read ", replayed under <ini>". The rest of the sentence stays as it is, including the ", as a page: <path>" tail and the page location next to the log or ini.

Only the string literal changes. The conditional is untouched, so the log-only and ini-only cases print exactly what they print today. The ternary still has to yield a std::string in both branches. If a test checks this output, it should pin the both-files wording and confirm the single-file cases are unchanged. Any documentation or other tests that quote the old phrase probably need updating too, which still needs a look.